Opening a .kvi document ignores any per-layer overlay data that the saver wrote into the kvibin container, so pixel layers come back without their overlay. Opening also does nothing about a save that was killed half-way, even though the header says such a save is finished or rolled back first. Pixel-type layers should load their overlay when a file is opened, and a half-written pair should be mended before reading. If overlay data is missing, it should be reported the same way as other missing layer data.

FillLayer today sets the per-kind attributes, such as a folder's open state, and then returns. It never looks for overlay data, even though the saver probably stores one in chunks keyed by the element index. Pixel kinds are the kinds up to LayerType64Bpp. For those, after the switch, I will call OpenLayerOverlay with the element, the reader's packer, the chunk prefix from KviOverlayChunkPrefix(el.index), and the reader's budget. That way overlay reads count against the same limits as the rest of the file. If it fails, I call Missing(r, el), as other absent data does. On an update pass the layer already holds an overlay, so I clear it first. Otherwise a stale overlay could survive when the new file has none. This only works if the enum order keeps every pixel kind at or below LayerType64Bpp and every non-pixel kind above it, so I still need to check the enum.

KviBinPath is defined here, but the save side needs it too. I will move it out, along with its declaration, into the save header I now include, rather than keep two copies. OpenKVIFile calls RecoverKVIPair before it checks that the bin exists. Anything recovery cannot mend still fails in the open that follows, which keeps the behaviour simple. The header comment needs to name both functions.

Tests should round-trip a layer with an overlay and check that re-opening with update clears the old overlay. They should also check that a missing overlay chunk is reported as missing, and that a pair with an interrupted save opens after recovery. I will widen the round-trip tolerances in FileRoundTrip a little for the overlay data.